A left press on the empty space of the folder tree, below the last item, currently acts as if the root folder had been clicked and opens it, so the file list jumps to the root without the user asking. Such a press should only make the root the current item in the tree and leave the list as it is.

Today StepTree::mousePressEvent looks up indexAt for a left press. When nothing is hit, it substitutes rootItem() and leaves onItem true, so it emits itemPressed(root, true) before handing the event to QTreeView. Whatever listens to itemPressed then treats that as choosing the root. Only after that does the base class handle the press on empty space, which probably also clears or moves the current index, so the tree does not clearly show the root as current. I'll handle the miss on its own path. I call QTreeView::mousePressEvent first, then setCurrentIndex(rootItem()), so the base class's handling of the empty press cannot undo the new current item. Then I emit itemPressed with an invalid index and false.

The press on a real item keeps its rule: a press left of visualRect(hit).left() only toggles the branch, and anything from there rightwards chooses the item. Non-left buttons now return early after the base handler. That is the same effect as before, just clearer. The itemPressed receiver still needs a look, to make sure it treats an invalid index as "open nothing" rather than resolving it to something. A test should press below the last row and check that the tree's current index is the root and the list is unchanged. It should also check that indent and label presses behave as before.